Calls on the registry hive that read, write, list or commit can fail, but the result is easy to ignore, and several tests and the benchmark setup drop it. A failed write then goes unseen, and the test goes on to check something else. Every such result should be looked at. Tests should fail at the write that went wrong, so a silent failure can no longer hide a real fault.

The hive API gives back a bool or a Lookup from keyExists, readValue, writeValue, writeValueIfKeyExists, listSubKeys, the delete calls, visitTree and Transaction::commit. Nothing makes callers look at it. In this test file, the process-contention test calls writeValue inside a transaction and ignores the result. Only commit is checked. If one of those writes failed on its own, the commit would still fail, and the test would read that as the expected lock contention. I am marking these declarations [[nodiscard]] in the hive header, so the compiler flags every ignored result. This test then has to check its writes.

While the other connection holds the lock, the commit is expected to fail. The writes are still expected to succeed, because a transaction only notes failures and applies everything together at commit. So EXPECT_TRUE on each writeValue, with EXPECT_FALSE/TRUE kept on the commit, captures what the test means. That expectation is probably right given the busy-wait; if a write inside the held transaction reports false, the test will show it. The other call sites need the same treatment: the benchmark aborts on failure, and the session-description write explicitly discards its result with a comment.